The burst benchmark notes the program's end differently from the peer's. The peer's end counts when its line is read, but the program's waits for a periodic UI timer to check. That adds up to a tick, or more, to the program's figure only. Both ends should be noted the moment they can first be seen, so the comparison is fair.

Right now RunBurst gives program.Check() to the 5 ms StallWatch as its tick callback, so the program's completion is only seen on the next timer tick. If the tick is queued behind the program's own work, that is later still. The peer's end is noted on its reader thread as soon as the line that completes the burst is read. So the program is charged extra latency the peer never pays. Putting both checks on one timer would not help: both would get the lag, and the peer's end would depend on the program's UI thread.

Instead I'll run program.Check() each time the UI event loop ends a round, using the dispatcher's aboutToBlock and awake signals. Dispatchers differ in which of the two follows a round, so I connect both. A second call in a row should find nothing new. StallWatch then only watches for stalls. The time spent in those callbacks is bench work, not a stall of the program's, so StallWatch has to subtract it from the gaps between its ticks. A test should check that the program's end time does not move with the timer interval, and that the longest stall does not count the check's own time.